A synchronous call into the speech engine can return its result before the speech thread has finished with the task. A caller who queued nothing else may then find the engine still busy. Such a call should return only once the engine has let go of the task.

Right now the synchronous helper posts a lambda that calls answer.set_value(task()) and then returns result.get(). The future becomes ready inside the lambda, but the worker loop still has to return from task(), retake the lock and clear busy_. So the caller can wake while busy_ is still true. Anything that checks idleness or waits on idle_ right afterwards races the worker. Also, the worker notifies idle_ only when queue_ is empty, so a waiter whose condition is met some other way may never be woken.

My fix is to keep the future, then wait on idle_ under mutex_ until busy_ is false, queue_ is non-empty, or stopping_ is set. The non-empty-queue case keeps the caller from blocking behind other people's work. stopping_ covers shutdown. For this to work, the worker has to notify_all every time it clears busy_, not only when the queue is empty. A test should post one synchronous task and then check right away that the engine reports idle. It should also check that stopping the engine does not hang a synchronous caller.